In the calendar, choosing "&Long Term" only shows an information box saying the long-term window "is not available yet." It is the last command still without a window. It should open a long-term view instead of that message. The calendar's command tests should then check that the command opens exactly one such window and that no "not available" message appears.

Today onCmdLongTerm calls notAvailable, which shows an information prompt ending in "is not available yet." The test CommandsWithoutTheirWindowsSaySo loops over a one-element list holding only ID_LONGTERM. For each entry it expects exactly one information prompt containing that phrase. Once the handler builds a LongTermWindow with the calendar as target and ID_SHOWDATE as message, that expectation no longer holds. I rewrite the test rather than delete it. It still sends ID_LONGTERM. It then asserts that no recorded prompt mentions "is not available yet." I don't require the prompt list to be empty, because the new window reads term data and might raise a database error in the fixture. Finally it asserts that exactly one LongTermWindow exists at the application root.

Counting and deleting in one step uses testsupport::deleteWindows<LongTermWindow> from GuiActions.h. That helper came out of the week-plan tests' closeUnitPlanDialogs loop. Deleting the window also keeps it from leaking into later tests. I keep the old test name even though it now says the opposite of what it checks. A new comment above it and the updated file header explain that every command now has its window and that the long-term window is the last to come.